The hot-word threshold field rejects "0,5": anything typed with a comma as the decimal point falls back to the previous value. The settings reader already accepts a decimal comma for values written under such a locale. The threshold field should accept it too, so both read numbers the same way.

Today two places parse decimals, and each does it its own way. ParseThreshold in the hot-word options runs std::from_chars over the raw text and keeps the old value unless the whole string parses to a finite number. It does not treat a comma as a decimal point. The ini ReadValue overload for long double first turns every ',' into '.', then also rejects empty text before returning the fallback. A user whose locale writes "0,5" therefore gets the threshold silently reset, while the same number in a settings file is read fine.

Rather than copying the comma replacement into ParseThreshold, I'll put one shared parser in the text helpers header. It will sit beside IntOrZero and return an optional long double, so each caller picks its own fallback with value_or. Both callers then drop their <charconv>/<cmath> use. To be checked: the settings reader probably still needs <charconv> elsewhere. The parser must reject empty text, trailing junk, and non-finite results such as "inf" or overflow. Tests should cover "0.5", "0,5", "1e-05", "", "1.2x" and a value that overflows.